When a run stops or warns about a field read from an input file, the field is quoted as-is. Tabs, carriage returns, NUL or other binary bytes can break the message across lines or garble the terminal. Quoted fields should stay on one readable line, with control bytes escaped, binary data flagged as such, and UTF-8 text left untouched.

Messages about bad input probably copy the offending field straight into the text, between quotes. A name or value holding a carriage return, a NUL or some other stray byte from a binary file then prints as broken or unreadable output, and the user cannot tell what was actually there. Dropping such bytes would hide the evidence. So I want one helper, shown_text, that callers use to quote a field. It wraps the field in double quotes and writes every control byte as a two-digit \xHH escape, which keeps the full content while staying on one line.

A tab is ordinary text, so it is escaped but not otherwise remarked on. Bytes such as 0x10 and NUL mean binary data turned up where text belongs, so the quoted form then gets " (binary data where text is due)" added. Bytes from 0x80 up must pass through unchanged so that UTF-8 names like "café" print correctly. The test should cover plain text, a tab, a three-byte string with an embedded NUL (built with an explicit length so the NUL is kept), and a UTF-8 word. Call sites that build messages from input fields still need a look so they use the helper.